WRITE for the MEC and ITE families still opens, loads and refuses its image file on its own, outside the shared open step that the other families use. So the open dialog, the size checks, the refusal ending and the line naming the file are written two more times, and they can drift from the shared behaviour. I want both families to go through the shared open step, with their own rules kept. MEC keeps its region-dependent layout and padding message. ITE keeps its largest-image limit, its timestamp and its failure mark. The log and the chip should see the same outcome as today.

Today MecStartWrite does all of WRITE's work in one function. It checks the chosen chip and region, the ID and the protection state. It then clears ImageFileName and calls ChooseOpenFile with "MEC_" and kMecFilter. It works out where the file goes: an "INFO only" file holding just the block lands at FLASH_size_bytes, and a size between the two is refused. It loads with LoadImageForWrite, logs the FFh padding line for "FLASH only", stores job.image and logs "Write to MEC file:". Only then does it take the backup and launch MEC_ERASE. IteStartWrite does the same thing its own way, with ReadImageForWrite into ChipImage up to kChipImageSize. On refusal it logs the red line itself, sends the end mark and closes the link. The engine's OpenStep cannot serve either family, because it always loads into ChipImage at family.imageSize and always opens with an empty initial name.

The cause is that OpenStep has a single fixed destination. I would rather not give OpenStep special cases per family. Instead, Family gets an optional hook that OpenStep calls once the file is chosen. The hook returns where to load and how many bytes, whether to log the padding line, and two callbacks: one for a refused load and one for after a good load. A null dest means the family has already refused and ended the operation itself. That covers MEC's "size between" case, where it closes the image file and calls RefuseAfterId. I also need the dialog's initial name as a field, so MEC keeps "MEC_".

MEC splits into three parts. MecPrepareWrite runs the pre-file checks and returns false when it refuses. The runner probably calls prepareWrite before OpenStep, as it does for prepareRead, but I still need to check that order. MecWriteImage holds the layout logic. MecStartWrite keeps only the backup and the launch. MecWriteImage sets logPadding to the opposite of flashOnly, as before. Its refused callback is RefuseAfterId. Its loaded callback logs the flash-array padding line and assigns job.image. It captures the image shared_ptr, and that capture matters: w.dest is a raw pointer into that vector, so the callback is what keeps the buffer alive until the load finishes. With writeFileLineAfterLoad set, the padding line still comes before "Write to MEC file:", as it does now.

For ITE, IteWriteImage targets ChipImage at kChipImageSize with no padding line. Its loaded callback computes imageDataEnd, sets fileSize from lastLoadedFileSize, and writes the timestamp. The "Loaded from file to buffer" line stays in IteStartWrite and now reads lastLoadedCount. The order stays timestamp, then the file line, then the loaded line. Refusal goes through RefusedImageEnd::FailureMark, which should replace the hand-written end mark and link close. I need to confirm that LoadImageForWrite fills lastLoadedFileSize and lastLoadedCount the way ReadImageForWrite's result did. I also need to confirm that the refusal text for an empty or oversized file does not change.

Other parts change as well. The writeFileLine comment no longer describes families that load their own file, so an empty value now means WRITE has no file. The OpenStep description needs to mention the family's destination. The header needs <cstdint> for uint8_t. Both family constructors must declare writeFileLine, writeFileLineAfterLoad, writeImage and, for MEC, prepareWrite and openFileName.

The tests should pin down ITE's refusal for an empty file and for a 1 MiB file with non-FFh data at 196608. Each case should log the exact red refusal line and no timestamp or "Write to ITE file" line. Each should end with a Failed outcome and a closed link, with no erase and unchanged flash contents. For MEC, the tests should cover the "INFO only" middle-size refusal, the "FLASH only" padding line coming before the file line, and job.image being set when MEC_ERASE starts.